The main menu's Edit item does not reflect the popup menu of the focused sheet. When a sheet takes focus or its current cell moves to a cell with a different popup menu, the Edit menu should show that popup's items. When the sheet loses focus or is destroyed, the Edit menu should be emptied again, so no stale entries remain.

Today cmcSheetModel tracks the current popup menu in menuName_. UpdatePopupMenu sets it when forced or when the name is non-empty and differs, and passes it to view_.SetPopupMenu. FocusChanged clears it when focus goes away. Nothing tells the rest of the application, so the main menu's Edit item never learns of the popup. I want one helper that first sends kEvClearSubmenu for CL_Menu_Edit_Top and then, when menuName_ is non-empty, sends kEvFillSubmenu with that name as text. Both events carry the sheet pointer cast to intptr_t as sender. The helper returns early when events_ is null. I will call it exactly where menuName_ actually changes: in UpdatePopupMenu's change branch, in the focus-loss branch, and in the destructor. The destructor only calls it if a menu was set, after clearing the name, so a dying sheet leaves nothing behind. Putting the call beside the existing kEvRefreshMenus announce would fire it on every move, which is needless churn.

The test should record the clear and fill events and check their order through a sequence: focus gained, a move to a cell with another menu, a move that keeps the same menu and must announce nothing, then focus lost. After that, regaining focus and resetting the sheet should yield a clear and a fill followed by a final clear. The header also needs a declaration for the new helper.